Loading a large ship catalogue is slow because every record is built one after another on a single thread, even on machines with many cores. Big catalogues should load faster by using the spare cores. The result has to be exactly what a one-thread load gives today: the same records in file order, the same field and material values, pointers from GetElement that stay valid, and FindElement finding each ship by name. Loads that report progress through an observer should keep behaving as they do now. Small files should not pay for threading they don't need.

Today CShipDataManager keeps every record in one vector, List, that is filled once and never moved, so GetElement's pointers stay valid. The records are built in sequence, and MaterialLineIndex::FindAll matches all the ship names to material lines in one pass on one thread, prefetching a few names ahead. On a big catalogue that work could be split. I'll split the records into blocks of BlockSize, each block its own vector that is sized once, kept in Blocks together with a Count, so that each thread can fill its own block without growing a shared container. FindAll gets a threads argument that defaults to 1, so current callers don't change, and it divides the names into slices.

A small RunParts helper does the dispatch. Parts are handed out through an atomic counter. The calling thread also works. The first exception is kept and rethrown after every thread has joined, and setting the counter to the end stops parts that have not started. If spawning a thread throws std::system_error, the threads that did start finish the work. LoadThreads is hardware_concurrency clamped to between 1 and 8, and it returns 1 on Emscripten builds without pthreads. Threading only pays off past a size threshold, so I need a FileSize that never throws and returns 0 for a path it can't find or can't convert. That means <filesystem> is now needed on every platform, not just Windows. A load that has an observer stays on one thread, so progress reports keep coming in order.

The test has to pin down that both paths give the same result. I'll use a bench catalogue of 6000 records, large enough to pass the mebibyte mark. I load it once with no observer, which takes the threaded path, and once with a quiet LoadObserver, which takes the single-thread path. Then I compare every field and every material of every record, and check that FindElement on each name returns the same pointer GetElement gave.